When compressing with several threads, the run's own thread spends much of its time blocked while it waits for a worker to finish the entry it has to write next, often a large one. So that its processor is not idle, the run currently holds one worker back whenever its thread has other work. Either way, one processor's worth of compression is lost. The run's thread should be one of the threads that compress. While it waits for an entry, it should make later entries itself. Every entry's output must stay exactly what the run's thread would have made on its own.

Today EntryWorkers starts `threads` workers, and `limit_running` caps how many of them make entries at once through `running_` and `running_limit_`. CompressionRun sets the cap to threads − 1 during file selection and raises it to threads once it reorders jobs. When take() blocks on an entry that is still running, the run's thread just sleeps on `job_done_`. The idle time sits in that wait, not in the worker count. A large entry followed by small ones leaves the run's thread doing nothing while workers could hand it more.

I'll replace the cap with `help_while_waiting()`. After that call, take() claims the next waiting entry in order and makes it on the calling thread, just as a worker would. The run then starts threads − 1 workers instead of throttling threads. The claim logic is the in-order, budget-gated part of `next_job`, so I'm pulling it out into `claim()`. The make/record tail of `work()` becomes `run_claimed()`, so both paths share the same state transitions, notifications and memory release. The helper needs its own DeflateEncoder, EntryDataProducer and File. I'll keep them in a lazily created `Helper` so a run that never helps pays nothing.

Edge cases. Helping must stop once the awaited job is finished; take() still needs a look to confirm it checks this after each helped entry and between claims. Budget rules stay the same, because a claim made by the helper adds to `held_` like any other. Stop is respected through `claim`. `run_claimed` wakes the run's thread only when `n == awaited_`, so when the helper itself makes the awaited entry, take() must re-check the state rather than wait. A test with a single worker, a small budget and alternating large and small entries should confirm that every recorded entry matches what the run's thread would make, and that at least one entry is recorded.